The archive tool mishandles file names that are not plain ASCII, especially on Windows. Writing to, extracting to, or reading from a folder whose name is in another script can fail or produce the wrong file. Paths should work whatever script they use, on every platform.

In AtomicOutputFile, the destructor's cleanup and Commit pass the std::string members temporary_ and target_ directly to std::filesystem::remove and rename. On Windows that conversion from std::string to a path goes through the narrow code page, not UTF-8. Arguments now arrive as UTF-8 from wmain, so a non-ASCII output name turns into garbage and the rename or cleanup misses the file. I will route each filesystem call through PathFromUtf8, the helper from utf8_path.hpp that the other tool files use. I won't change the members into std::filesystem::path, because target_ still goes into the ToolError message as a string.

Commit works as before. On a rename error it removes the temporary and throws "cannot write " with target_ and error.message(). The destructor still ignores removal errors. Whatever creates the temporary stream probably needs the same conversion, and that is worth checking. A test should commit to a target named with non-ASCII characters, then confirm the file exists under that exact name and that no temporary remains after a failure.